Starting a station works two ways: from the list and from a preset button. Each path carries its own copy of the same start-up steps: the buffer gauge and its timer, the chart timer, the web link, the city label, the flag and picture images, and releasing the preset highlights. The list path even fixes the preset count at six and repeats the caption colour. The preset path also runs its own query for the station row. These copies already drift apart. Both starts should share one definition of the steps and one way to read a station row, with behaviour unchanged.

Today PlayPreset does the whole start by hand. It stops tmrProgress and zeroes ProgressBar1. It calls RadioPlay and setPlayedStationNr, stops and restarts tmrChart, and sets the btnWeb tag and the lblOrt text. It restarts tmrProgress and calls ShowStationInfo with the three image labels. PlaySelectedStation in the playback window does nearly the same through its own setTimer/setText helpers. It also loops i from 1 to 6 over btnMemo(i), clearing the toggle and painting white captions with its own setCaptionColours copy. So the preset colours, the control names and the order of steps exist in two places. The file also keeps presetButton, setPresetHighlight and hasPresetHighlight, which the other window does not reuse.

The fix is a small PlayStart object built from the window and the playback engine. It offers each step as a named call: stopBufferGauge, radioPlay (which also records the played number), restartPlayCount for the chart timer, showStationLink, showStationCity, startBufferGauge, showStationInfo, releasePresets with an optional slot to spare, and enableBooster. Both paths then read as a list of steps. Each path keeps its present order, so behaviour stays the same. The preset path still releases the other presets before it lights the clicked one, and it stops the gauge before the play. The list path still releases presets after the gauge restarts. The highlight helpers move out of this file, probably next to PlayStart, since releasing presets needs them. PresetStation keeps the preset path's own reading of the row.

I considered a single "play this station" function taking a full record. But the two paths differ. The preset path highlights, selects the station in the list, rereads CurrentStation and enables Command1. The list path enables btnRecord first and uses the typed StationRecord. Separate step calls keep those differences visible without flags. A static_assert that PresetButtonCount equals PresetCount ties the button loop to the slot count, so the fixed six cannot silently come back.

For the row, readPresetStation opened its own DatabaseAction with StationRowQuery, just as ReadStationRecord does. I add readStationRow(nr) next to writeStationFields. It returns each field as stored in a StoredStationRow, or nothing when the file or query cannot be opened or no row matches. It applies no defaults or conversions, so each reader keeps its own rules. PresetStation then only maps fields. A Null text reads as empty, and Absenkung is passed on unchanged, null included, as before. ReadStationRecord uses the same reader. It used to loop over rows and skip ones with an empty URL, but nr is the key, so reading one row should not change it. Its empty-URL handling still needs a check after the rewrite.

For edge cases: a tag that is not a number, a deleted station or a busy database still gives a blank PresetStation. The play then fails inside the engine with its usual message. The old code guarded every ctl lookup against a missing control, and PlayStart has to keep those null checks. That includes tmrProgress: today it restarts only if it was found.

A test should pin readStationRow. It should return stored values untouched: qlonglong for nr and Counter, the stored "096" Bitrate rather than the displayed one, a QByteArray as is, and null for Null fields with no default of 50 for Absenkung. A free slot with an empty URL should still come back as a row. An unknown number should give nothing, and so should any call while a write action holds the database. After a read the shared pair must not stay held. The existing ReadStationRecord tests should keep passing.